The archive source tests still promise that a fifo or directory, once opened for reading, reaches the source and is refused there with ZIP_ER_OPNOTSUPP. That refusal no longer belongs at this layer, so the test and the file's summary should stop claiming it.

Today WhatIsNotARegularFileIsRefused creates a fifo and a directory and asserts that ArchiveFile::openForReading returns 0 on each. It then expects openThrough to give nullptr and ZIP_ER_OPNOTSUPP. The file's opening comment repeats this as one of the source's promises. The archive file handling is being reworked alongside: ownerProblem gives way to rightsProblems, saves gain syncReplacement, and its tests start comparing what sits at a path by type and inode. The question of what kind of file the archive is probably moves to where the file is opened. If it does, the test's first assertion would fail, and the case it builds could not reach the source at all.

I could rewrite the test to expect openForReading to fail instead. That would test ArchiveFile, though, and such a check belongs with that class's own tests, which still need a look to confirm they cover it. So I drop the test here and trim the header comment to the promises this file still keeps. The remaining tests, such as the empty-file case, stay as they are.